The File (Plik) menu has no way to produce a calculation report for a truss project, and no way to set the project's own details: title, author and description. Users need a report of chosen results, such as the envelope, single load cases or particular combinations, saved as a PDF or printed. The report should carry the project's details in its heading. Both should be File-menu entries placed just after Print, and both should be enabled whenever the other model-dependent file items are. The menu tests should expect the new entries in that place.

The first pop-up of the menu template currently runs from Nowy to Zamknij, then the Eksport submenu with CSV, PNG, SVG and PDF, then Drukuj, a separator, Kreator, the truss template, Przykłady and Koniec. Two tests in this file pin that exact layout. One checks every item's id, label and separator. The other records which ids are enabled once an empty model exists after Cm_Nowy. In that case the File pop-up gives 1070, 1020, 52001, 1060, 51698, the submenu (0), 52604, 52301, 52802 and 1040.

The missing pieces are the report and the project's properties. I am adding them as two plain items, 52901 "&Raport..." and 52902 "&Właściwości projektu...". Their constants are CM_RAPORT and CM_WLASCIWOSCI_PROJEKTU, and the handlers are Cm_raport, Ce_raport and Cm_wlasciwosci_projektu. I could have put the report inside the Eksport submenu next to the PDF picture. But the report can also go to the printer, and the properties are not an export at all. So both belong at the top level beside Drukuj, before the separator that starts the Kreator group. That also keeps the existing submenu entries and ids unchanged.

The report gets an enabler, Ce_raport, while the properties item has none. With an empty model the report still comes out enabled, as the enabled-ids expectation will say. The handler probably offers to run the analysis first when the model has not been analysed. The combination numbers are typed as ranges, so the parser should refuse a number past the last combination and bring the dialog back with the text kept. The other test file already covers that, along with undoing the properties as one step.

In this file I only update the expectations. The long first initializer list grows two entries after "52604 &Drukuj...": "52901 &Raport..." and "52902 &Właściwości projektu...". I reflow it to one string per line, since it no longer fits neatly otherwise. The enabled list for pop-up 0 gains 52901 and 52902 between 52604 and 52301. The other pop-ups' expectations stay as they are.